The search pane's row switch (`Label_sosuo`) and the bar's own hover are handled by the help drop-down, which has nothing to do with them and has to reach into the order list for them. This behaviour should sit with the list's search tools, next to the bar's other labels, and work the same as before.

Today HelpMenu watches the FilterBar from its constructor. It installs itself as the event filter on both `Label_sosuo` labels and on `Picture_select`, and it keeps a QPointer to the bar in case the order list goes away first. The click swaps the pane's top between 0 and -420. The hover turns the label bright green and shows its Tag as a tip. A move over the bare bar turns all five labels green again and hides `m.mainMenu()->Pic_help` directly. None of this belongs to the help menu, and it only links HelpMenu to the orders code.

I'm moving the three handlers and their event filtering into ListTools, which already tracks the bar's other labels and the field box. The childAt check stays, so a move over a child label doesn't also count as a move over the bar. The tip is hidden through `host().hideTip()` rather than by reaching into the main menu. HelpMenu drops the QPointer, `watchSearchPane` and the orders includes. The searchPaneSwitch test should call the handler through `orders()->tools()` and still check the tip position, the hidden tip and the colour changes.